The word cloud layout can only size words itself. There is no way to place a list of words at sizes and orientations the caller has already set, as the benchmark case needs: 200 words from 40 down to 10 points on an 800 × 600 canvas. Placement is also wasteful, because a word is refused wherever its padded box touches an earlier word, even when there is room between that word's letters. I want placement at given sizes that drops words which find no place, can fit words into gaps between glyphs, and never inks a pixel twice.

Today `layout` runs the whole pipeline, including `assignSizes`, and placement checks a candidate with `isFree`. That function asks the occupancy grid when the box lies on half points and otherwise falls back to the quadtree. Every candidate builds a grown QRectF and tests the whole box, so letters of earlier words can never interleave. To support the benchmark I will add a public entry point. It measures each word at the orientation it carries, moves it to a random start, sorts, and calls `placeWords` with `stopAtFirstFailure` forced off, so a word that finds no place is dropped rather than ending the run.

For speed I will precompute a per-word footprint in grid cells, relative to twice the centre. Widths are whole points and centres are whole points. With paddings on half points, every candidate then lies on the lattice, and a test becomes an integer call to a new `intersectsCells` on the grid with clamping to its bounds. The existing `intersects` can forward to it, which keeps a single implementation. When the box is taken and glyph testing is on, each glyph rectangle, grown by the across padding, is rounded outwards to cells. It may refuse a free spot but never accepts a taken one. The alternative the code already offers is building QRectFs per candidate and using `isAligned` with a tree fallback, and that is slower in the hot loop. Off-lattice words still need the old path.

Edge cases matter here. Cell spans can be negative or run past the grid, which is why the clamping exists. The check for whole values has to reject huge values before they are cast to qint64. With zero margins nothing keeps the start inside the canvas, so I add an option that requires it. I also add `testGlyphs` and `ringSpacing` to `PlacementOptions` and default them so existing behaviour does not change.

The tests should cover two things. First, the benchmark case over a few seeds, with one search each, padding 1, no rotation, glyph testing and a start inside the canvas. It should pin that every word is placed, that more than 100 are placed, that every box lies inside the canvas, and that the ink report shows no doubly inked pixel and nothing outside a footprint. Second, the grid's answers should match the quadtree's on thousands of random half-point boxes over random inserted rectangles. Bounds on the hit count make sure the comparison exercises both the free and the taken outcomes.